If the main window is closed while maximised, the stored geometry still holds the normal rectangle from an earlier session. Restoring it later brings back an old size and position, not the one the user last had this time. The frame's normal, maximised and minimised transitions should be stored as they happen. On maximising, store the maximised flag and the normal rectangle the window had just before. On minimising, store not-maximised and that rectangle. On restoring from maximised, store it as a normal window. Restoring from minimised should write nothing.

Right now FrameGeometry::store is the only writer. When the frame closes maximised it writes the flag and nothing about the rectangle, and a normal close writes Maximized = false, only when it was stored true, plus its rectangle. So a session that starts normal, gets moved, then maximises and closes leaves the previous session's normal rectangle in the size section. Only the moment of the state change knows the normal rectangle reliably, so it has to be written then. I'll add storeShownChange(store, now, before, lastNormal) to FrameGeometry. If now equals before it returns. Going back to Normal from Maximized reuses store with WindowState::Normal. Going back to Normal from Minimized does nothing, because the rectangle was already written when minimising. Otherwise it writes Maximized (true only for Maximized) and the four size values through writeIfChanged.

The Maximized flag has one edge case. Minimising with nothing stored must still write Maximized = 0 explicitly. So the condition writes when the value differs or the key is missing, not only when it differs. The order in which the entries appear follows from this: with View4K already present, it comes before the new View entry. In the minimised row the existing View stays first.

The Windows helper header needs a thin wrapper that maps s::gui::Shown to WindowState and a RECT to Rect. Its caller in the window procedure probably still needs a look. The test is table-driven with SCOPED_TRACE and checks the exact serialized store for four cases: maximise from normal over a stale rectangle, minimise from maximised, restore from maximised, and restore from minimised leaving an empty store untouched.